Several test files each define their own private helper that reads a whole file into a string. The copies have drifted: most read in binary mode, but the log test does not. I want one shared, consistent way for tests to read a file's contents, so the duplicates go away and every test reads the same way.

Today the log test has its own anonymous-namespace `read` that opens the path with a plain `std::ifstream`, in text mode, and streams `rdbuf` into a string. The store and window-state tests each carry a near-identical `read`, and the login-entry test has one called `read_file`. All the others open the file with `std::ios::binary`. Text mode probably makes no difference on the platforms we build for, since the log test already relies on `setenv`. Still, the copies differ for no reason, and a newline translation in one of them would be a quiet trap later.

The common test header already holds `TempDir`, so I'll put one inline `read_file` there. It will read in binary and include `<fstream>` and `<sstream>`, and it returns an empty string when the file can't be opened. The log test's `RecordsAfterTheFacilityEndsGoNowhere` expects an empty result for a file that was opened and then closed, and that still holds. Then each copy gets deleted and every call site renamed to `read_file`. The log test's own includes of `<fstream>`/`<sstream>` still need a look, but they are harmless if they stay. The existing tests cover the behaviour, so nothing new needs to be asserted.